When the phone files are exported, iPhoneAct.xml is copied byte for byte from the project. An action row whose function was never chosen, was cleared, or was left behind by a cancelled chooser can still hold the telegram bytes of an earlier target and stay switched on. The phone would then send a telegram for a button that is meant to do nothing. Such rows should reach the phone empty and switched off, yet still keep their place (name, button, screen, register). The project's own file should stay exactly as it is.

Right now copyFile reads the source into a byte array and writes it to the target through a QSaveFile, so the write is all or nothing. It never looks inside the file. The action table can keep lsb, msb, ActionID, Flank and On_Off after Function goes back to 0. The test I plan to write sets a row to function 48 with On_Off true, then clears the function. The stored row keeps lsb 1 and On_Off true, so as the test comment puts it, the phone would send (1, 1). The fix belongs at export time, not in the project data. The project should keep what the installer left there, so if I cleaned up during editing I would lose that.

In copyFile I'll check whether the target's file name is iPhoneAct.xml, ignoring case. If it is, I'll parse the bytes with datapacket::readBytes, change them, and serialise them back with datapacket::toBytes before the save. The other files are still copied unchanged. If the Function field is missing I return an error using datapacket::missingFieldMessage rather than copy something I can't check. A read error is passed straight up. For each row whose Function converts to int 0, every field except Name, Button, Screen and Register (matched ignoring case) is set to a null QVariant. Then On_Off, if the field exists, is set to false. Index checks against both the field count and the row length protect against short rows.

The test should pin several things down. The exported file has the same row count as the project file. Every row keeps Name, Button, Screen and Register. A row that has a function (Register 1, msb 0x31) is exported unchanged. The cleared row has lsb, msb, ActionID and Flank invalid and On_Off false. The project's own iPhoneAct.xml still holds lsb 1 and On_Off true.